Dimension labels on the drawings get clipped when the name is long: only the middle of the text shows and the rest is cut off. Every label should appear in full, centered on its dimension line as it is now, so the drawings stay readable.

Right now `dimension` draws the arrows, then places the name in a fixed rectangle 40 units wide and 16 high. The rectangle is centered on the midpoint of a and b plus `labelOffset`. `drawText` with `Qt::AlignCenter` clips anything outside that box, so any name wider than 40 loses both ends. Short names such as single letters fit fine. Long ones do not, and that is the whole problem.

I'll measure the text with `p.fontMetrics().horizontalAdvance(name)` and add a few units of slack. I'll keep 40 as the minimum so short labels sit exactly where they do now. I'll center the wider box on the same middle point. An alternative is to drop the rectangle and draw at a point, but that would change how short labels are placed. The height stays 16, so a larger font could still clip vertically, but that is a separate issue. `verticalDimension` probably goes through `dimension`, but that still needs checking. A rendering test should check that a long name draws unclipped and that a short name's rectangle is unchanged.